Changing a run's starting state clears the recorded trace, and undo and redo bring it back, but the keyframes are not handled the same way. After such an edit, stale keyframes can stay behind, and undo does not bring the run back exactly. Keyframes should be cleared with the trace and come back together with it on undo and redo.

CommitStartsEdit takes the old and new StartingState plus the editor generation. It probably records an undo step and empties run.Data.Trace, because the trace was recorded from the old start and is now invalid. Keyframes are snapshots along that same trace, so they go stale for the same reason. Today they seem to be left out of the journaled step, which means they survive the edit, and undo cannot bring back the pair as it was. The fix I want is for the starts-edit step to capture the keyframes next to the trace: clear both when it applies, restore both on undo, clear both again on redo.

The page edits CarStart in place before it commits. So the test has to do the same, changing Location.X by hand first. Then it checks that the trace and keyframes are both empty, that undo restores ten trace entries and one keyframe, and that redo empties the keyframes again.